The transposition table is about to be shared by several search threads, but its entries are plain multi-field structs that are read and written piecemeal. A probe racing with a store can return a move, score and depth that came from two different writes, or from another position. That is worse than a miss. Probes must either return exactly what one store wrote for that key or miss. Separately, asking for the size already in use (for example a repeated Hash option, or ucinewgame) should just empty the table rather than free and reallocate it.

Today each `Entry` holds `key32`, `move`, `score`, `eval`, `depth` and `ageBound` as separate fields. `probe` compares `key32` and then reads the other fields one by one. `store` writes them one by one, and its refresh path updates `ageBound`, `eval` and `move` in place. With one thread that is fine. With several, a reader can see the new `key32` beside the old `move`, or a half-refreshed entry, and nothing detects it. The table is built with `new (std::nothrow) Bucket[count]`, advised for huge pages through `madvise`, zeroed with `memset`, and wrapped in a `unique_ptr`. `init_tt` always allocates afresh, even at the current size.

I don't want a lock per bucket on the hottest path of the search, and 128-bit atomics are not portable enough to rely on. So I'll pack each entry into two 64-bit words and make both of them `std::atomic`, accessed with relaxed ordering. One is a data word: score in the low 32 bits, eval in 16, depth in 8, age and bound in the top 8. The other holds the move in its high half and the key check in its low half. The key check is not stored plainly: it is the check xor a fold of the data word's two halves. A reader loads both words independently, and if they come from different writes, the recomputed check will almost never equal the probe's check. The only exception is a 32-bit collision, which the key check already accepts. Because the binding comes from the xor and not from ordering, relaxed loads and stores are enough. The order of the two stores doesn't matter for correctness.

Every read site has to change to work on a loaded data word: `bound_of`, `age_of`, `age_distance` and `replacement_value` all take the word, and `hashfull` loads it too. The refresh path in `store` can no longer poke single fields. It rebuilds the whole entry, keeping the stored score, depth and bound, taking the new eval only when it isn't `SCORE_NONE`, and keeping the old move when the new one is 0. The replacement scan should load each word once and track the lowest value, not recompute the target's value on every comparison. Depth still gets clamped to -128..127 before packing, and eval is still clamped to ±32000.

Atomic members probably make `Bucket` non-assignable. If so, the `spareBucket = Bucket{}` reset has to become `clear_tt()` after installing it. Allocation moves to a zeroed block from the shared `TableMemory` helper, which the pawn hash now uses as well. The hand-rolled `madvise` code goes away, so I still need to check whether that helper gives huge-page backing. The `Allocator` hook and `set_allocator` switch to the `Buckets` type, and the oversized-count refusal returns a null `Buckets` with the unmapper. In the pawn hash, `prefetch` takes the table to act on, since each search thread will own one.

For the same-size shortcut: when a table is owned and the requested size equals `allocatedMb`, `init_tt` clears it, resets `currentAge` to 1 and returns. When running on the spare bucket, `ownedTable` is null, so it still retries a real allocation, which is what I want.

Tests should pin down two things. First, a second `init_tt` at the same size makes no second allocator request and leaves nothing present, with `hashfull` at 0. Second, several threads storing and probing a handful of shared buckets, where each key check maps to a fixed set of values, get some hits and never a hit whose fields disagree with what that key's store wrote. The test allocator that simulates failure must now return an empty block, probably via `allocate_buckets(0)`, instead of `nullptr`.